The naming of the interpreter's value and type helpers is inconsistent. The factory functions on Value and the free type-name helper are written in lower camel case: integer, real, currency, string, chr, nil, boolean, heap, classRef, str, list and typeName. Newer public API such as Registry::AddConstant, Wrap, ClassForName, CharType and StringType uses PascalCase. I want these helpers renamed to PascalCase so the codebase reads uniformly and host code can guess names without looking them up. Behaviour, diagnostics and constant folding must stay exactly as they are.

Today the resolver builds and inspects constants through lower-camel Value factories. StrLit handling produces either Value::chr or Value::string, depending on length and the expected type. Nil becomes Value::nil. The folding branch in coerce converts Int or Cur to Float with Value::real, Int to Currency with Value::currency (multiplying by 10000), and Char to String or Variant with Value::string. It converts a one-character Str to Char through Value::chr(v.str().at(0)). The specialise helper stores its index with Value::integer. The incompatible-types error formats both sides through typeName. None of this is wrong in behaviour. The problem is only that these names clash with the PascalCase style the registry already exposes.

Several of the new names sit close to existing identifiers, and I need to check them. Value::String and Value::Char are static members on Value, and ValueKind::Char and TypeKind::String are scoped enumerators. Scoping should keep them apart, but I still need to confirm that Value has no nested type or member already called Char, String, Integer or Currency. rtl::Currency is a separate class in its own namespace, so Value::Currency should not collide with it. Any unqualified use inside Value's own implementation deserves a careful look, though. The accessor str() becomes Str(), and that is a member call, so I rename it everywhere it is called, including HostConv<QString> and HostConv<QChar>.

I am doing a straight rename rather than adding PascalCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and invite mixed use. This is an internal API, so every caller can be updated at the same time. The rename has to cover the declarations in Value's header and in the type-name helper. It also has to cover every caller: the registry's builtin constants (True, False, MaxInt), AddConstant, AddEnumeration, Wrap, WrapQObject, the HostConv specialisations, the designator code that builds class references and enum constants, and whatever the evaluator and RTL use. heap becomes Boxed, classRef becomes ClassRef, and list() becomes List(). A project-wide search for the old spellings afterwards will confirm nothing was missed.

The edge cases are purely behavioural. The arguments and the arithmetic in every folded conversion must stay identical, and so must the one-character check in assignable. The message text "Incompatible types: '%1' and '%2'" must keep the same argument order: target type first, then source.

A successful build is the main check, since any leftover old name fails to compile. Beyond that, existing tests should still pin down three things. Integer constants folded to Float must keep their value. Currency must still scale by 10000. A single-character string assigned to Char must still fold to a Char constant. The incompatible-types diagnostic text must stay unchanged, including nested names such as "set of" and "array of" that come from the renamed type-name helper.